Creating a station user, or giving it a new password, currently leaves that password in plain text in the database's record of DDL statements (caixa_jornal_ddl). A supervisor's station can read that record. Station users' passwords should never end up there, whether on add or on password renewal.

The StationUsers helper runs CREATE USER, ALTER USER and DROP USER as SQL through the attached Database. The password is interpolated into the statement text, so whatever journals DDL into caixa_jornal_ddl stores it verbatim. A supervisor's station reads that table. I could try to filter or scrub the journal. That is fragile and depends on how the journal is written. The better route is for user management not to go through DDL statements at all. I'll route create, setPassword and drop through the server's service manager with a serverusers helper.

The helper needs the owner's ConnectionSettings, not just the Database, so StationUsers now takes those settings alongside the db. stationUserCommand passes the settings it already attached with. GRANT and REVOKE stay as SQL because they carry no secret. For drop, using the same path keeps things consistent.

In the test I'll count the caixa_jornal_ddl rows whose cjd_sql contains the password, using the owner's connection. The count should be zero after the first add and zero again after `password` renews it.